When a PDF/A file embeds other PDFs, each embedded file's validation draws on the outer load's execution and decoding budgets, but not on its cap for total decoded content (max_total_content_size). Each embedded copy gets a fresh content allowance of its own. A file with many embedded copies can therefore make one load decode and run far more content than the limit meant to allow. The total content decoded across the outer file and everything embedded in it should count against the outer load's single content limit. Overrunning that limit anywhere should end the outer load as if it had run out on its own content.

Today a load opens a `LoadBudgetScope` with an execution limit, a stream decoding limit and what the parser already decoded. A nested scope for an embedded file starts from what the enclosing scope has left and gives its spending back when it closes. Total decoded content is handled differently. `execute_content` starts `total_content_bytes` at zero, and the executor checks it against `limits_.max_total_content_size` for that run only. Every embedded validation therefore gets the full content allowance again. Under the small test limits of 64 KiB, the only thing that stops many copies is the execution budget, and it stops them late.

I want the content cap to be a third budget carried by the load scope and shared the same way. The alternative is to lower the per-embedded limit or have the outer executor guess at nested use. I don't like either. The scope already holds the nesting logic: start a nested load with the smaller of its own limit and what the outer load has left, hand the spending back, and pass on being overdrawn. Reusing it keeps the behaviour the same for all three budgets. So `LoadBudgetScope` takes a content limit after the execution limit, and `from_` passes `limits.max_total_content_size`. `execute_content` starts its running total at whatever the budget has already used of that limit. On every exit path it reports the bytes it added back to the budget, so an early error still counts.

One edge case matters. When the executor refuses a stream for going over the cap, it currently returns without counting that stream. In that case the budget would never look overdrawn, and the outer load would not know its content had run out. So the refused bytes still need to be added to the total, saturating at the top of the 64-bit range, before the error returns. The starting offset needs a similar guard: `content_left()` could exceed the limit, so I clamp it to the limit before subtracting.

In this test file, every direct `LoadBudgetScope` construction gains the new argument, and the nested-loads test passes `unlimited` for it. The heavy page also has to shrink. At 60,000 bytes per copy, even two copies would overrun the 64 KiB content limit, and the test could no longer show several copies that each fit on their own but jointly run out. At 7,500 repetitions of "q Q\n" the page is 30,000 bytes. One or two copies stay within 64 KiB, while three copies, or thirty-two, do not. The remark in the comment that each copy adds under a kilobyte of file belonged to the execution-budget framing, and I drop it. The test is renamed to say it is about content budgets.

The test where outer content runs on what the embedded files left becomes a clean content test. The file's own 30,000 bytes pass alone, two copies totalling 60,000 pass alone, and both together reach 90,000. That should produce exactly the content-budget-exceeded line for `limits.max_total_content_size`.

The scope-level tests in the other suite should pin down the sharing arithmetic directly. An outer content limit of 400 with 100 already counted should give a nested content limit of 300. Counting 250 inside should leave the outer at 350 and not overdrawn, while counting 301 should leave it at 401 and overdrawn. Another case should cover a nested load whose own limits equal what was left, so that it is not treated as nested overdraw.